The local business-rule check for model 55 invoices does not match what the authority does in two places. It demands the destination state's ICMS group (rejection 694) on every interstate sale to a non-contributor final consumer. The authority does not ask for it when the issuer is in the Simples Nacional, on entries, on exempt items, on returns, or on sales registered on a fiscal printer. The check also never reports 805, an exempt addressee in a state that accepts none. Invoices that would be authorised are refused before sending, and invoices that will be refused get through.

The rule list test runs one case per rejection code. Each case starts from a valid base invoice, applies one change, and expects exactly the listed codes back, in order. Today 694 has two cases: an interstate sale to a non-contributor, which fails, and the same sale with `ICMSUFDest.pICMSInterPart` filled, which passes. Nothing covers the situations where the authority waives the group. The end-to-end test against the local authority is growing cases for the Simples Nacional, exempt items and returns that come back authorised, and the local rules have to agree with it.

The rule is also being reworked to add 805. It fires when the addressee is `inIsento`, the destination state takes no exempt contributor (`UFSemContribuinteIsento`), and not every item is spared. For the normal regime, an item is spared when its CST is 10, 30, 40, 41, 60 or 70. For the Simples Nacional, it is spared when its CSOSN is 103, 201, 202, 203, 300, 400 or 500. I pin this down case by case so that every branch is exercised. In the plain case the base invoice's addressee is made exempt with `indFinal` set to `cfNao`, and 805 is expected. Going by the end-to-end test, that base addressee probably lives in São Paulo. In the second case the sale is interstate to Rio de Janeiro, which keeps the code, and nothing is expected. In the third case the item is CST 40 and nothing is expected.

The 694 exemptions each get a passing case: the Simples Nacional with CSOSN 102, an entry with `tpNF` set to `tnEntrada` under CFOP 2102, an exempt item, the return CFOP 6202, and 6929 for a sale already on a fiscal printer. The end-to-end test has no entry or 6929 case. For those two I am relying on my reading of the rules, so the rule's exemptions should be checked against the technical notes rather than inferred from these tests alone.

To keep the cases short I add two helpers next to `Interestadual` and `SimplesNacional`. The first makes the interstate non-contributor sale and takes the item's CFOP as a parameter, defaulting to 6102. The second makes the item CST 40 and clears its ICMS base, rate and value as well as the totals. Clearing the totals matters: if an exempt item left them set, some total-consistency rule would fire, and the case would fail for the wrong reason. I considered expanding the existing 694 lambdas inline instead. Seven near-identical copies would hide what each case actually varies.

An existing case changes too. The 723 case sets a foreign id and makes the addressee `inIsento` with `indFinal` set to `cfNao`. Once 805 exists, that addressee in the base invoice's state would also trip 805 and break the single-code expectation. Switching it to `inContribuinte` keeps the case about 723 alone. Since the test asserts the order of codes, I should also check that no other case in the table now picks up 805 or loses 694 by accident.

What the tests pin down: 694 still fires for a normal-regime interstate sale of a taxed item under 6102, and it is silent in each exempt situation. 805 fires only for an exempt addressee where the state refuses one and some item is taxed. 723 remains isolated.